Several test files each count the entries in a folder their own way: two keep a private copy of the same counting function, and others spell the loop out inline or use std::distance. Counting should live in one place next to the other shared test helpers, so every test uses it the same way and it reads clearly.

In ProfileTest.FailedWriteLeavesTheOldFileWhole I count directory entries with a hand-written loop over std::filesystem::directory_iterator, with [[maybe_unused]] on the loop variable, and then expect exactly one entry so that no temporary file is left next to the ini. The entries test and the deletion test each define their own identical EntriesIn in an anonymous namespace. The shell test does the same count with std::distance over the iterator. Three spellings of one idea is the problem.

I move the loop into the testsupport helpers beside Exists, MakeFolder and ReadBytes, and declare it in their header with a short comment. The two local copies go away and become using declarations. The profile and shell tests call testsupport::EntriesIn directly. The iterator skips "." and "..", so the count and the expected 1 stay as they are. A missing folder still throws, as it does today. Every assertion should hold exactly as before, including the "a temporary file was left behind" message.